Today the host's help text is one hand-written string, and it covers only the machine options. Its exit-code note is thin and does not match what the runner does now. A manual page is also wanted, and keeping two hand-written copies in step would not last. Users also want three new things. They want to play on the sound device without a window (--no-window). They want to record the keys they press to a file they can replay (--record-keys=FILE). They want to read a key script from a file with --keys=@FILE. The help should also say that several songs play in turn.

At present helpText() builds one long literal. Each option's synopsis is padded by hand to column 21, and the key names are wrapped under the --keys line. The literal ends with one paragraph on exit codes. It names 0, 1, 100, 2 and 3 and nothing else. Nothing else can read that text. A manual page generator, or a test that checks every documented option really parses, would have to scrape the string. That is why I want the options and exit codes held as data, and both help and the manual built from that data.

So I'll add machineOptionDocs(), a static table of synopsis and text pairs. Line breaks go inside the text, and the renderer indents each continuation to the column. exitCodeDocs() is a parallel table, and exitCodeText() formats it. helpText() then loops over the options. If the padded head is shorter than kColumn - 1, it gets space-padded to the column. Otherwise, like --shot=SECONDS:FILE.png, it goes on its own line and the text starts on the next line, indented. That matches the old look for --shot. The key-name list still has to come right after --keys. I'll hook it in by matching the synopsis "--keys=SCRIPT" after that entry's text, which is a bit string-bound but simple. Another choice was a flag in the table, but only one entry needs it. The exit section lists 0, 1, 2, 3, 100, 130 and 143. It adds a line saying that with several songs the last nonzero code wins. The usage line becomes MODFile[.MOD]... and gets a sentence about songs playing one after another. The runner handles that part elsewhere.

The parser needs three things. --no-window is a bare flag, rejected when given a value, like --headless. --record-keys joins --wav and --trace in the branch that needs a file name. The ternary that picks the destination gets a third arm for recordKeysPath. --keys=@FILE reads the whole file into value with istreambuf_iterator, then hands it to parseKeyScript as before. The file's newlines then act as separators, which I expect the script parser to accept as whitespace; that needs a check. An empty name after '@' or a file that won't open must fail, and the message should quote the path. I include <fstream> and <iterator> for this.

Edge cases. A bare "@" has to be caught before the ifstream result matters, so I test value.size() == 1 as well. An option whose synopsis contains '=' must still parse in the shown form, or at least not be called unknown. --sb=none and --sb=BASE,IRQ,VER both appear, and the doc test will parse "--sb=x". That should fail with a format error, not "unknown option". The head-width check gives --sb=BASE,IRQ,VER the same 19 characters with two spaces of padding as before.

Other work is needed too. The options struct needs noWindow and recordKeysPath fields. The runner has to act on them. A manual page generator has to use the same tables, plus a table of playback keys. The build probably emits pelzo.1 from it.

Tests should pin down several things. Every documented synopsis appears at the start of a help line, followed by whitespace. It also appears as a .B entry in the manual, with dashes escaped. The parser never calls a documented option unknown, while a made-up option is called unknown. exitCodeText() is contained in the help. A key script read from a file gives the same events as the same script inline. A missing file fails, and the error names the path.